Game tabs opened from the same portal do not reliably share a web renderer process, so each may end up compiling the player module again. The game box should group its pages into processes the way it intends, and so should every place that imitates it. That includes the child processes that test harnesses start as "gamebox" and the GoogleTest main, so tests see the same behaviour as real use.

Today this test-side main checks for a child launched as "--child gamebox" and calls only chooseViewRendering before registering the player scheme and building TApplication. Plain views keep the engine defaults. The game box's own startup in runGameBox and the application-test main also call only chooseViewRendering. Process grouping is a web-engine startup decision, so it has to be made before the application object exists, just like view rendering. Setting it later, per page, is not an option because the engine fixes it at startup.

I'm adding chooseProcessModel next to chooseViewRendering in all three entry points. In this file the gamebox branch becomes a braced block holding both calls, and the "plain" children stay untouched. The game-play test should record renderProcessPid for the two portal game tabs. It should expect the first to be positive and both to be equal, which pins down that they share one renderer and the compiled player with it.